The demo-game walkthrough test only plays a game under Taiwan rules. A Hong Kong game never goes through it, so nothing checks that its screens come out, or that no flower-replacement picture appears where the rules have no flowers. The Taiwan run is also checked loosely. It asserts on only four of its pictures and leaves the claim moment and the second hand's last discard unchecked. It also prints its list of kept moments instead of checking them. I want a walkthrough for each rule set, each asserting on the moments it must and must not keep.

Right now the one walkthrough test does everything inline. It clears the dump directory and builds a WalkView with options that include the fixture's `common_` group. It seeds with `SeedFor(kRuleTaiwan, 7)` and runs `DemoGameStart`. `WalkGoesOn` keeps play going until two hands have ended and eight moments are kept. Afterwards the test checks four files and prints the kept list. A second test for Hong Kong would copy all of that, so I want one shared routine that takes the rule set, a starting seed, the hands wanted and the count of kept moments wanted, and returns the hands played.

That routine has to live outside the fixture, and that changes two things. `common_` is a fixture member, so the loaded common group moves into a namespace-level `g_common`. `SetUp` assigns it and `TearDown` frees it and resets it to -1, so a later test never sees a freed handle. The other test that builds `TableViewOptions` reads the same global. `SeedFor` is also a member, so the routine does the same search itself. Starting from the given seed, it steps upward until `Random() % 2` equals the rule set, then reseeds with that value. I could make the routine a fixture method instead, but `WalkGoesOn` is already a free function that reads globals, and keeping the walk state in globals fits it.

The stop condition needs to follow the parameters. It now compares `hands_` against a `g_handsWanted` and `g_kept.size()` against a `g_wanted`, both set per call. For Hong Kong I pass 0 as the kept count, so only the hand count ends the game. I don't want that run held open waiting for a flower moment that can't happen. Since two walkthroughs now run in one binary, the routine also clears `g_pending` along with `g_kept`. Otherwise a keep still waiting from the first game could fire during the second and write into the wrong directory.

The Taiwan test should also assert the moments it was only printing. "04_claim" and "07_last_discard_hand2" join the expected files. To make them reliable I'm adjusting two triggers. "03_mid_hand" currently fires only when the river total equals exactly 30, and a hand that ends sooner, or that moves past 30 with no frame landing on it, never gets that picture. I'm lowering it to 24, which is probably reached in ordinary hands under both rule sets. The delay argument to `KeepSoon` for the claim picture goes from 3 to 8. I expect a frame count, so the claim word picture is on screen when the frame is kept. That matters because the claim word is now shown through an action rather than a direct display, so its timing probably differs.

For Hong Kong the test checks the wall-built, mid-hand and first-hand last-discard pictures. It also asserts that "02_flower_replacement.png" does not exist, with a message saying there are no flowers under those rules. Both tests expect at least two hands. The dump directory is named after the current test, so the two runs don't overwrite each other. `fs::remove_all` at the start keeps old pictures from passing a check.

One small tidy-up goes with this: the `engine/display.h` include moves into alphabetical order among the engine headers.